The comb filter panel creates its row on/off switches and per-row modulation invert flags with a bare magic number, 0x10, as the button style. Nobody reading it can tell what that means. These call sites should state their behaviour by name, as toggle buttons, the way the other panels are being updated. The buttons must behave exactly as they do now.

In fxCombPanelBuild, one loop calls buttonCreate once per comb (effectCombCount of them) to make the full-width row switch, rowId(c, fxCombKOn). That switch uses kRowSwitchBitmap and the combSwitched callback. A second step, inside the column loop, places the invert flag next to the mod amount box (fxCombKModInvert at x 230) with invertClicked. Both pass the style as the literal 0x10. Across the codebase 0x10 is the plain toggle style. The other panels use it for flags and for the hold and pedal switches, and those sites are moving to buttonToggle, with compound values such as 0x51 and 0x50 spelled out as ORs of buttonActOnPress, buttonToggle and buttonNoMasks.

For the comb panel, a bare buttonToggle is the correct spelling because it carries no act-on-press and no no-masks bits. I need to confirm that buttonToggle equals 0x10, so that behaviour doesn't change. I should not add buttonNoMasks just because the echo panel uses it for similar row switches, since that would change how these buttons look. No logic, geometry or callbacks change. The only other effect is that the row-switch call rewraps to fit the longer name. The useful check is that the style values the comb panel passes are identical before and after, and that the row switches and invert flags still toggle and fire their callbacks.